The SQL console and its tests give no visual record of how the editor and the result grid actually look. The grid rows also render too tall and wrap text, and the item-master refresh dialog wastes space on its column list and line-number margin. I want screenshots of the editor and the filled result grid saved from the existing console test. Layout regressions should show up in those images, and the views should look compact.

The lekerdezesEsMasolas test fills the editor with a plain SELECT, presses F5, waits for the result, and checks the row count, the column width of 64 and the status bar text. It never captures what the window looks like. I want to grab an image of the window at two moments, through the kepMent helper: once after the text is set and before F5 (sql_szerkeszto), and once after the grid is populated and the status bar reads "2: 1" (sql_eredmeny). The first capture happens before the window has run any query, so it only shows the editor. I'll also put a comment line with accented Hungarian text above the query, so the editor image shows that comment highlighting and non-ASCII glyphs render. The query still has to run unchanged and return two rows. It's worth checking that the comment doesn't disturb the existing assertions.

The screenshots only pay off if the UI is tidy. So in Tfrm_SQL I'm turning off word wrap in the grid and tying row height to the font metrics. The refresh dialog gets a maximum width on m_oszlopok and a five-digit margin instead of six.